The logic that hands a parameter Dataset to the agent and executes the statement is duplicated word for word in ExecuteStatement and ExecuteParamArray. The two copies can drift apart. Both paths should share one implementation with identical behaviour, so that future fixes land in both at once.

Today ExecuteParamArray and ExecuteStatement each carry the same block. When execute2 is set, it resets the cursor and calls ExecuteCompound. That call passes n and descs and sets kSfParamsSent when sendDescs holds, and passes zero and nullptr when it does not. Otherwise it calls DRV_SetParams. On success it sends DRV_SetParamDescs if kSfNeedBind is set, resets the cursor, and calls DRV_Execute. Any change to this sequence has to be made twice, and one copy is easy to miss.

I'll move the block into a shared function, ExecuteWithValues, next to ParamDescsToSend. I'll declare it in the header so both callers can reach it. It returns the raw rc, so each caller keeps its own handling afterwards. That covers lastError and kErrNeedsDataAtExec here, and the Dataset deletion and Finish in ExecuteStatement. The order of the cursor reset, the flag setting and the agent calls must stay exactly as it is. Tests should exercise both the compound and the step-by-step agent paths through each caller. They should also check that kSfParamsSent is set only when descriptions are sent.